The settings window and the main window are tightly tangled. The settings window reaches into the main window's tab bar, menus, timer and title, and the main window reads balloon, sound and filter options straight from the settings window's checkboxes and combo boxes. Neither can be built or tested without the other, and every control rename breaks code elsewhere. The settings window should hand its site list and current options to whatever hosts it as plain values. The host keeps its own copy of the options and stays correct at startup and as options change.

Today TFormSetting includes the main window's header, takes a TForm1 pointer and registers itself as Form1->FormSetting in its constructor. RuvTextResIni1AfterExecute then sets stay-on-top and the alpha blend, builds the caption and sets Timer1's interval on the main window. SetTabs clears the main window's data and menus, refills RuvTabSet1 and the N17 menu, and calls RuvTabSet1Changed itself. The dependency also runs the other way. TForm1::OptionChecked dereferences a pointer-to-member into TFormSetting to read ChBBallonsOff and ChBSoundsUse, and FilterOrMode reads CBFilterAssociation's index. That is why the settings window cannot exist without the concrete main window.

I'll put a small host interface in the options header next to a plain Options value. It has Starting, Closing, OptionsChanged, ApplyOptions and ShowSites. TForm1 implements it, and the settings window holds only a SettingsHost pointer. The bodies of AfterExecute and SetTabs move almost unchanged into TForm1::ApplyOptions and TForm1::ShowSites. SetTabs shrinks to passing Sites() and the current index clamped to zero. TForm1 keeps an options_ copy, and StatusInfo, SoundFilePlay and FilterOrMode read that instead, so OptionChecked and the form_setting.h includes go away. I could instead keep a TForm1 pointer and add getters on TFormSetting. That would still tie both windows together and still leave the main window reading live widgets, so I'm not doing it.

ApplyOptions alone is not enough. It runs only after the ini component executes, and CBTimeOutChange returns early while the host is starting. The balloons, sounds and filter settings, though, have to reach the main window whenever they change, including when stored values are loaded into the controls. So I add a separate OptionsChanged path. It is connected to currentIndexChanged and toggled rather than activated and clicked, because those signals also fire on programmatic changes. I also call it once at the end of FormCreate so the host starts with the loaded values. OptionsChanged only stores the copy and does not touch the window.

CurrentOptions gathers the page state and needs exact edge handling. With no alpha selection it reports -1, and ApplyOptions skips blending for negative values. The old code did the same by checking the index. A non-numeric timeout leaves the caption and the timer interval alone, as before. A filter index of 1 maps to AnyWord and anything else to AllWords, which matches the old `== 1` test. The old Destroying() guard becomes Closing(), backed by destroying_, and ShowSites checks destroying_ itself as well.

Several things still need a look. The constructor no longer assigns Form1->FormSetting, so wherever the settings window is created I have to check whether the main window still needs that pointer for other purposes and set it there. ShowSites now stores each site's data via QVariant::fromValue(site.data), while the old code copied itemData directly. I should confirm that RuvTabSet1Changed and SiteClick unpack the tab object the same way. Any remaining uses of FormSetting's option controls inside TForm1 have to be found and moved to options_.

A test should build TFormSetting with a fake host and check four things. Setting each checkbox and combo programmatically delivers an Options value with the matching fields. FormCreate pushes the options once. An unselected alpha box yields -1. SetTabs hands over the site list with the index clamped to zero. A second test should confirm that TFormSetting constructed with no host does not crash when options change.